The message call in ReportUnplacedImages is formatted with its continuation lines aligned deep under the opening parenthesis, so the long Polish message runs past the usual line width and is hard to read. It should be laid out cleanly, with the shown message staying exactly the same.

ReportUnplacedImages returns early when the unplaced list is empty. Otherwise it calls ui().ShowMessage with one string: the "KOM" text from gLangAdmin.Text, which falls back to the Polish sentence about photos that could not be placed in the PDF, then two newlines, then FailedFilesText(unplaced). The logic is fine. The trouble is only layout: the arguments are aligned under the ShowMessage parenthesis, which pushes the long literal far to the right and probably past the column limit the project's formatter enforces.

I will break right after ShowMessage( and indent the whole concatenation one level. The gLangAdmin.Text arguments then line up under that call's own parenthesis. I prefer this to moving the text into a local variable, because it keeps the edit purely whitespace. The tokens, their order and the concatenation stay the same, so behaviour is unchanged and nothing needs a new test. A build, plus a formatter check if one exists, is enough.